Taking back an import of many contacts with undo should remove them all as a single step. The session journal must record that block removal so that replaying it after a crash rebuilds the same log. It must also go on replaying journals written by earlier runs.

Today LogHistory undoes only single adds, edits and deletes. SessionRecorder turns every removal into LogChange::Remove, and ApplyBody rejects a Remove record that carries any lines. It also rejects any change byte above Remove. An undone import removes a block, so it has no single-line record that fits. Writing one Remove record per line would grow the journal by one record per contact and would not mirror the block edit. I add RemoveRows as change number 7, after the existing values, because old journals store the change as a number and must still replay. The static_assert gets extended to cover it. RemoveRows carries as many empty lines as rows go, so the existing record format and its damage check on the count need no change. I keep one-line removals as Remove, so old runs can still read most records.

The replay has to reject a row beyond the end, or a count that runs past the end. It has to allow zero lines and a row equal to the size. A RemoveRows of two lines at row 2 goes into the replay test. It should leave only QSO: 3 between the header and END-OF-LOG:. After it, a ReplaceAll still replays.